Our private CUPS test server can only check one kind of output: the ~DG graphics that CUPS's own ZPL filter writes. We now send our own ZPL and EPL2 formats straight to the printer, and we need to test how printing fails. The test support has no way to verify those formats, and it has no queue or backend for it. We want three things. First, a raw queue that passes jobs through untouched. Second, backends that reject a job in their own words or that take the print server down mid-job. Third, decoders that turn our ZPL (including Z64) and EPL2 into label images, reporting the first thing they cannot decode.

Today the test server sets up three queues: "sheets", "labels" and "closed". All of them print through the "capture:" backend, a shell script that saves each job's output under out/. DecodeZplGraphics is the only decoder. It finds each ~DG, skips the name and reads the total bytes and bytes per row. It then expands ZPL's compressed hexadecimal in one big loop, with run counts G–Y and g–z, ',' and '!' for row fills and ':' to repeat a row, and builds the image inline. That covers rastertolabel's output and nothing else. Our own labels come as ^XA..^XZ formats: ^PW and ^LL give the size, and each ^FO places a ^GFA field that is either hex or :Z64: base64 of zlib data with a CRC-16. EPL2 uses q/Q for the size, GW for binary rows where 0 bits print, and P to print.

To check bytes we generate ourselves, I need a queue that passes them through. So I add a "raw" queue made with lpadmin -m raw on the capture URI. The label size tests need their own queues with their own media settings. That means the capture URI has to be public, so I move it into a CaptureUri() accessor in the header and have the constructor use it too. For the failure paths, one shell script is installed twice, as "failing" and "vanishing". It checks $0 to tell which one it is. The vanishing copy sleeps, then kills its parent (cupsd) with SIGKILL. Both read the job, print "ERROR: out of labels" to stderr and exit 1. Installing one script twice keeps the two in step, including the answer to discovery when called with no arguments.

The hex expansion is needed by both ~DG and ^GFA, so I move it into ZplHexBytes. It returns raw bytes and moves the position forward by reference. I also add BitsImage to turn packed bits into a grayscale image, with a flag for EPL's inverted sense. DecodeZplGraphics then shrinks to an sscanf on "~DG%*[^,],%ld,%ld,%n" plus those two helpers. One detail to get right in the rewrite: ':' must repeat the last finished row, and it must give zeros when there is none yet.

DecodeZplLabels starts a blank ^PW x ^LL image for each ^XA..^XZ and pastes every ^FO graphic at its offset. For Z64 data I check the CRC (polynomial 0x1021, starting from 0) before decoding. Then I inflate with zlib's uncompress into exactly total bytes and insist the output size matches. This means the library and the build now need zlib. Each failure sets *problem to a short reason and returns the labels decoded so far. That covers ^XA without ^XZ, a missing ^PW/^LL, a ^FO whose ^GFA doesn't add up, a CRC mismatch, a bad inflate, or data cut short. DecodeEplLabels runs line by line. N and Q start a new blank label, q sets the width, P pushes the label. GW is parsed with %n so the binary payload is taken at the exact offset. After the payload, the scan must jump to the next newline, because the binary data can contain '\n' bytes itself.

I also add DecodeEplGraphics for rastertolabel's EPL2 output. It collects GW rows at their y positions and draws them, with 0 bits as dots, when it meets a P. A rewrite of the decoders could silently break the existing EAN label test, so the old ZPL path has to decode the same as before.

Edge cases: a ^GFA with per_row of zero or less, or a total that isn't a multiple of per_row, is rejected rather than divided by. A GW whose data runs past the end of the buffer is reported instead of read. Paste skips pixels that fall outside the label. The header comment has to say "four queues" and describe the new backends. Tests should pin down four things: labels of many media sizes decode to the driver's page size, bars land on whole dots, a corrupted Z64 CRC is reported as a problem, and the failing and vanishing queues give the messages users would see.